The NMEA 0183 sentence editor window opens as an empty dialog with only a title panel. Users cannot view or edit the sentence rules in NMEA_0183_Set_Access.xml. It should work like the other rule editors: a grid of sentence, channel, field and position rules that loads from that file and saves back to it.

Right now TFNMEA_0183_Set_Access2 is a bare QDialog. It declares a constructor, a Set_Lang that applies the window texts from UI_Texts, and two title labels, L_SW_Code and L_SW_Desc. There is no grid, no load and no save, so the NMEA 0183 access command opens a shell. The other frame editors already derive from TFRule_Editor and take a descriptor that defines their columns and file. The cleanest fix is to do the same here. I base the class on TFRule_Editor with iiot::NMEA_0183_Def(), and the title labels and Set_Lang go away because the base class probably handles titles and language changes. The older TFNMEA_0183_Set_Access gets the same treatment with NMEA_0183_Old_Def(), over the same file.

The constructor in the .cpp has to pass the descriptor and call Build(). The descriptor lives in a new NMEA_0183_Rules module, and its sentence and field tables live in another new module that NMEA_0183_Rules uses. That table module also works out the automatic Position from the previous rule's Dimension.

A road test should pin down several things:
- The channel, sentence, field, post-operation and checkbox picks.
- Position recomputing when the sentence or field changes. For example, XDR goes to 5 and then to 4 after Measurement is picked.
- Unticked rows not counting towards the position.
- The saved file.

A benchmark for showing a 100-row editor also seems useful.